Importing a vCard fails, or garbles the name, when the writer folded a line in the middle of a multi-byte character. Writers fold at 75 bytes regardless of character boundaries, so a UTF-8 or GBK name can be split across a folded line or a quoted-printable soft line break. Such files should import with the intact name, and error messages should keep reporting the right line numbers.

Today the importer decodes the whole file to text first. Only after that does it unfold the lines, joining each physical line that starts with a blank or tab onto the one before. If a fold falls between E5 BC and A0 of 张, or between D5 and C5 in GBK, neither half is a valid character on its own. The strict decode then rejects the bytes or produces replacement characters before unfolding ever runs.

So the unfolding has to happen on bytes, before decoding. The parse base already has decodeFile; I'll split it into readBytes and decodeBytes so the vCard reader can reach the raw bytes in between. On bytes I join a line end followed by a blank or tab. For a quoted-printable property I also join at a trailing "=" soft break, since the escaped bytes may split a character the same way. Deciding whether a line is quoted-printable needs a look at the parameters up to the first colon outside quotes.

Line ends can be LF, CR LF or CR CR LF, and all of them get normalised. Each line end I remove comes back as an empty line after the logical line, so line numbers in messages stay right. The text-level Lines class then no longer needs continues() or CR stripping. Tests should cover a UTF-8 fold with a space, a GBK fold with a tab, and a quoted-printable soft break. Each should give the name "张 Lee".